The tree connectors in list boxes (the straight line, the tee, the corner and the open-top piece) should each draw exactly within their own row cell. Today a connector can probably spill past its row, so its lines overlap the row below or fail to join up with the next row's line. The tree guides should line up cleanly row after row at any font size. A test should pin down the exact pixels of each connector piece in one cell.

Each connector piece is meant to cover one cell: the cell is the row height tall and the indent wide. The line runs down the cell's third column, and the arm goes right from the row's middle to the cell's edge. My suspicion is that the present drawing treats the cell's bottom as inclusive, or ends a span at y plus the row height instead of one short of it. That would paint one pixel into the next row. The vertical, tee and open-top pieces would each overrun. The corner might also end its stem off by one around the middle. I need to check each routine's end coordinates against the cell's real extent and fix them there. Clamping the drawing from outside would only hide the error.

For the middle row I'll use the same half-row-height the arm already uses, so the corner's stem ends on the arm's row and the open-top stem starts there. With an odd row height of 7 that is row 3. The arm should reach the last column of the indent and no further.

The test fixes a 5-pixel font, so rows are 7 high and the indent is 4, and it asserts both of those first. It draws each piece into its own 16-bit frame that is 4 wide and 8 tall, one row taller than the cell. That way any overrun shows in the bottom row, which must stay blank. It reads the result as a small picture and compares it with the expected shape for each piece. To do this the test has to call the piece routines on their own with a frame and an origin, so they probably need to be reachable from the test.